The test fixture that lists the files a run leaves outside the runner's own places breaks when the runner writes to its state directory. Tests now aim that directory into the test's root. The check should treat the runner's state folder as the runner's own, like its caches. Links planted in it should still be reported.

Outside walks everything under the test's root with FileTree. Today it excludes only stdout, stderr, .cache and what lies under it, cache/oxa, and non-link entries under cache/oxa/, plus whatever `own` names. The Repo fixture will now set XDG_STATE_HOME to root/state, unless extraEnv names it. So when the runner uses its state directory (for instance the log spool's fallback through StateDir), state/vellicor_runner and its contents land under the root. Outside would then count them as things the program left behind, and tests that compare against an empty or expected tree would fail.

I mirror the cache rule rather than excluding all of state/. The folders "state" and "state/vellicor_runner" are skipped. Entries under state/vellicor_runner/ are skipped only when they are not links, so a planted link there still shows up, as the comment promises. Other names under state/ stay visible. I also update the comment. A test should pin down that the state folders themselves are not reported while a link placed inside them is.